The 2-D LBM simulation, the world-level D2Q9 grid and the 3-D grid each keep their own copy of the same per-cell loops: density, interleaved velocity and speed fields, and the D2Q9 constants. Stepping, equilibrium fill and bounce-back are repeated as well. Every fix has to be made several times, and the copies can drift apart. I want these to share one implementation, with every existing field accessor returning exactly the same values and layout as today.

Right now `LbmSimulation::cell_density` adds up the nine populations across the planes. It starts from `f[0]` and adds `f[i * n]` at the plane stride. `density_field`, `velocity_field` and `speed_field` each allocate a vector and fill it cell by cell. Velocity is interleaved x then y, so the vector holds `2 * cells_` entries, and speed is `sqrt(ux² + uy²)`. `WorldLbmGrid` repeats the density and velocity loops word for word. It also keeps private copies of the D2Q9 velocities and weights, and its collision spells out the equilibrium formula inline. The constructor file holds `fill_equilibrium`, `run`, `step` and `bounce_back`. Those are lattice-independent apart from Q and the opposite-direction pairs.

I will put the generic stepping and density code in a base parameterised on a lattice type that exposes `kQ` and the bounce-back pairs. The field builders become free helpers that take a per-cell callback. A virtual hook on the base would not fit, because `WorldLbmGrid` uses a different memory layout (`c * kQ + k`) and is not one of these simulations. A lambda also keeps the per-cell call inlinable. So `velocity_field` and `speed_field` here shrink to one-line delegations, and density leaves this file entirely.

The helpers must keep the exact layouts, and an empty grid must still give empty vectors. The density sum should keep its order so results stay bitwise identical. The 3-D velocity has three components, so I still need to check how the helper handles the width. Tests should compare each field element-wise against a hand-computed reference, cover a zero-cell grid, check `mean_density`, and confirm that bounce-back still swaps 1↔3, 2↔4, 5↔7 and 6↔8.